The code that retries writes, reads and polls after EINTR is written out by hand in more than one place: the debug log's own write loop and the stderr line copier. Each copy can drift from the others. The wanted outcome is one shared way of doing this fd I/O that every caller uses, so that interrupt handling behaves the same everywhere.

Today the debug log has a private `writeall(int fd, const char *data, std::size_t size)`. It loops on `::write`, retries on EINTR, stops on an error or a zero return, and moves forward on short writes. `writeboth` calls it twice with the pointer and size taken from a `string_view`. The stderr copier does its own EINTR handling around `::poll` and `::read`. Both files need the same few primitives, so I am moving them into a common fd I/O header and deleting the local loop. The other choice would be to keep the loop here and expose it from the debug log. That ties unrelated code to logging, so I am not doing it.

The shared `writeall` takes the `string_view` directly, which lets `writeboth` just pass `data`. With the local helper gone, this file no longer needs `<unistd.h>` or `<cerrno>`. The copier changes over to the shared readable-wait and read calls as well. A test should check three things: that a write interrupted by a signal or cut short still delivers every byte, that a failed write returns without looping forever, and that an empty view writes nothing.